Teachers want a summary of a class's results without opening each student's files by hand, and the command-line tool has no way to give one. I want a `report` command that reads a class folder (default current folder, or `--dir`) and writes a per-student summary as CSV (`--csv`), HTML with a chart (`--html`), and PDF (`--pdf`) when the build supports it. It must never change anything in the class folder. It should tell the user how many records or lines it could not read, and it should fail with a clear message when no output is requested, the folder is missing, or an output file cannot be written.

The tool's subcommands, such as `register` and `users`, are already covered by tests that run it as a separate process and check the exit code and stderr. Nothing summarises a class yet. A teacher who wants per-student totals has to go through the user files, the result entries and the log by hand. The new `report` subcommand fills that gap. These tests pin down its behaviour from the outside, so the implementation can change without breaking them.

The property I care about most is that a report is read-only. The class folder is live data, and a report must not rewrite the log or any user file, even by accident. To check that, I add a small helper, `folderBytes`. It walks every file under a folder, hidden ones included, and maps each relative path to its bytes. A file that cannot be opened gets a marker value, so it still shows up in the comparison. I take a snapshot before the run and compare it after. That catches edits, new files and deletions in one `QCOMPARE`, and it is stricter than checking a few named files.

The fixture is built through the public paths. It writes the admin line into `data/info/tumb.db`, registers anna and boris through the tool itself, and stores one result for anna with `Store::write`. It then writes a log with one valid line and one `broken` line. The broken line lets me assert that stderr reports one unreadable record. The report should count such lines and carry on, not abort.

For the CSV I check shape, not every cell. The file must split on newline into four parts: a header, one row per student, and the empty piece after the final CRLF. Anna's row must start with `anna;4;0;0;` and end with the log date `01.12.2026`. Boris's row must start with `boris;1;0;` and end with `;0;`, with an empty last field because he has no log entry. Anchoring only the ends leaves the exact middle columns free to change. For HTML it is enough that the output contains an `<svg` element, since the chart is the point of the page.

PDF depends on the build. Under `COURSEBOOK_REPORT_PDF` I ask for a PDF and check that it starts with `%PDF-`. Without that macro I check that asking for a PDF fails with exit code 1 and the message "PDF недоступен", instead of silently skipping it. The outputs are given as relative names and resolved inside a `QTemporaryDir`. That means the `run` helper probably needs an optional working-directory argument, and I need to check how it starts the process today. Writing into a temporary directory also keeps the outputs out of the class folder, so they cannot disturb the before-and-after snapshot.

The failure cases go into a data-driven test with three rows, each expecting exit code 1 and a stderr substring. No output option at all gives "нужен хотя бы один из параметров". A missing `--dir` folder gives "папка недоступна". A CSV path inside a directory that does not exist gives "не удалось записать". Matching substrings rather than whole messages lets the wording around them change without breaking the tests.